The bridge code still declares the lighting unit's functions itself, and it links against stubs that only log "no lighting module". Now that the lighting unit is available, calls into it should reach the real code. That means FastCon devices paired by the user should join polling, and JSON status handling should no longer warn that the module is missing.

Today this file carries its own declarations of fastcon_device_applet_delete_handle, fastcon_room_set_handle, fastcon_new_online_add and event_mulSwitch_status_sync. The comment gives the reason: fastcon_handle.h sits among the handlers, above the publishers that call these two. A stub file gives each of them, plus new_online_device_list, a body that returns missing(...) for the "lighting module". So every pairing and status call into the lighting unit fails and logs a warning. Now that the unit lands, I drop the local declarations and the stubs, and let fastcon_event.h and fastcon_handle.h declare these functions. The file that needs the handlers includes fastcon_handle.h directly. I am not keeping the duplicates, because they could drift from the real signatures.

Two callers need to change. The devlist pairing path switches from fastcon_new_online_add to the real pair, new_online_device_list followed by fastcon_all_refresh_list. tavo_jsonStatus_handle stops calling event_mulSwitch_status_sync for 14-character FastCon MACs, and that sync probably moves inside the lighting unit, which I still need to check. The JsonStatus test's FastCon case should then expect no warnings.